Rendering a single picture from the command line is slower than it needs to be. The offscreen GL driver's start-up only begins once the first scene has been read, and it takes about half of one picture's time. The PNG writer also spends time searching row filters. Both costs should shrink while the output stays a valid 8-bit RGB PNG.

Today useOffscreen opens the EGL context lazily, on the first call. That happens after renderAll has already read the first scene, so driver start-up and scene loading run one after the other. I'll add a startOffscreen that runs openContext on a std::thread and returns at once, and call it from main before renderAll. useOffscreen joins that thread and passes on its error if it failed. closeOffscreen also joins it, so a run that exits early never leaves a joinable thread behind. startOffscreen does nothing if a thread is already pending or a context already exists. A test should cover a failing context open being reported through useOffscreen, and closing with no render at all.

For the PNG, writePngFile only lets me set the zlib level, through kPngZlibLevel, and libpng picks its own row filters. I'll group the level and the filter mask in a PngEncoding struct, set the mask with png_set_filter, and take the struct as a defaulted parameter so existing callers still build. The default is level 6 with no filter (0x08), per docs/performance.md. Tests should confirm that the pixels decode unchanged under other encodings.